The Replace All benchmark is too kind to the editor. It times the replace on a document that Qt has laid out only as far as the view needed. A user who has read through a large text has a fully laid-out document, and that is where Replace All gets slow. The benchmark should time that case. When its correctness check fails, it should also say which round failed and what went wrong, not just quietly report a failure at the end.

Right now each round loads the text and pumps events until it is in the editor. It then selects and scrolls to line 1000, records FirstVisibleLine, and times FindClick(ReplaceCommand) plus one processEvents. Afterwards it folds three checks into `right`: no kWord left, the kReplacement count rose by exactly `hits`, and the first visible line is unchanged. Qt lays a QTextDocument out lazily, so at timing time only the part near the view has been laid out. The expensive case goes unmeasured: a document laid out from start to end, where an edit makes Qt redo the layout at once from the first edit on. The editor's ReplaceRanges now suspends layout for texts over kLayoutAtOnce blocks and places the caret while layout waits. The benchmark has to exercise exactly that situation or it proves nothing. So before the timed part I force the full layout by asking the document layout for documentSize(), then pump events. I reach the QTextEdit through a dynamic_cast because CurrentEditor is probably an editor interface, and for any other backend I simply skip this. That is more direct than scrolling to the end and back.

For the check I keep the same three conditions but name each quantity: words left, replacements made (the new count minus the original count), and the first visible line. On failure I print them with the round number and the expected line. With size_t, a shrinking count would wrap to a huge number, but it would still show up as a failure. The benchmark should then stay right across all rounds while timing the worst case.